The inside-segment scan for a contour assumes the contour is closed and starts at the particle's topmost cell. When a trace ends on a repeated point without closing, or starts below the true top row, the row bookkeeping goes wrong. Open contours should yield no inside segments, and closed contours should scan correctly wherever they start.

Today `InsideSegments::forEach` returns early only for contours with fewer than 4 points. Otherwise it treats the points P_0 .. P_(n-1) as one closed loop and takes `contour[0].y` as the top row, on the assumption that P_0 is the first cell in raster order. It then scans only for the bottom. If a caller passes a contour whose first point is not on the top row, any row above it falls outside the range that `m_start` is sized for, so indexing by `y - top` probably goes negative or off the end. A trace that stopped on a repeat instead of returning to P_0 is not a closed polygon, so crossing parity within a row means nothing.

The fix has two parts. I reject the contour when `back() != front()`, because an open trace encloses nothing, and this matches the updated doc comment. I also compute `top` as a running minimum in the same loop that finds `bottom`. That is cheaper and more robust than requiring every caller to rotate the contour to start at the raster-first cell. Tests should cover an open contour that yields no calls, and a closed contour starting mid-edge that yields the same segments as the same contour starting at its top cell.